The DTR import screen's messages can mislead users. If they answer No to "overwrite existing data?", it still reports that the file's records were imported. If nothing is stored for the range, it claims the file is empty. The delete confirmation does not say which punch will go. Under ClientType "7", an upload is refused when another user changed the range's staged punches after the preview loaded, but the user is not told why or which punches changed. Every message should state what actually happened and offer a refresh. A corrected punch should also not make the upload wrongly see the range as changed.

In `ImportLogsFromTextFile`, `overwrite` is asked only when not refreshing and data is already found. When the user answers No, the file is not imported and the preview is filled from what is already stored. It then falls through to `ShowCount`, which tells the user the records "has been imported". That is false, and the test for this path even expects that wording today. When the stored range happens to be empty, the count is zero and the user gets "The File you selected is empty", which blames a file that was never read.

I'll derive a `declined` flag as not a refresh and no overwrite. With zero rows, it gives its own message: the existing data was kept and nothing is stored for the from–to range. With rows, the preview is still built and checked by `CheckPunchPairs` as now. The message then states the count, using "punch" or "punches" by number, and says these were imported before for that range. The unreadable-file branch stays ahead of this, so a bad file is still reported as bad. One thing needs a look: `overwrite` must start out true when nothing was found, or `declined` would fire on a plain first import.

`DeleteCurrentPunch` asks a bare "Are you sure". The punch is already in hand from `PreviewRow`, so I'll append its machine number, date, time and type. The employee goes in parentheses as "empnum - name", or just the name when there is no number, and is left out entirely when both are blank. The question keeps its opening sentence so the menu tests can match on its start.

The ClientType "7" upload now raises `PreviewOutOfDate` when the staged punches of the range are not the ones the preview holds. Its `Change()` carries the punches staged since (`added`) and those no longer staged (`gone`). In `cmdUpdate_Click` I'll catch it before the general `DbError` handler and restore redraw the same way. Then I'll ask, with a Yes/No exclamation, whether to refresh, and set `refresh` from the answer so the existing refresh path reloads the range. The text says nothing was uploaded and why. It lists each side only if it is non-empty, one punch per line, capped at 20 with an "... and N more" tail, so a big outside import cannot produce a huge dialog. The punch formatting becomes a small helper so both lists read alike.

That comparison exposes a quirk in `ShowCorrection`. A corrected punch is put into the preview with `PunchType` trimmed and upper-cased, whatever the user typed. The store keeps only I, O or X, so "in" or any other code would differ from the staged row. The upload would then refuse because of the user's own correction. So I'll map the type through `ImportDtrData::EntryPunchCode` on its first letter: code 1 becomes I, code 3 becomes O, and anything else becomes X, matching what is stored.

The tests should cover several things. The No answer must produce the exact new sentence for 4 punches over 01/01/2027–01/16/2027, with a four-row preview and no Delete or ImportDTR sent. The delete confirmations should be matched by prefix. A ClientType "7" case should have another client stage a new punch and delete one after the preview. The upload must then write nothing and name both, and after accepting the refresh, a second upload must land.